Key codes and modifier bits live as a bare list of numbers in the main window's header, so tests and other windows have to include that whole header just to press a key. The key handlers' parameters are also named like the key-code type itself. Work-file saving is chosen by magic integers: 0 and 1 for the two save buttons and 3 for the automatic backup, and the two save buttons sit in an unnamed array. I want keys, modifiers and work-file kinds to have names a reader can follow, with every key behaving exactly as it does now.

Right now the main window header declares a `KeyCode` enum of virtual-key numbers such as `vbKeyF10 = 121` and `vbKeyPageUp = 33`, plus a `ShiftBits` enum for Shift, Ctrl and Alt. Every handler compares raw ints against these. The handlers' parameters are themselves called `KeyCode` and `Shift`, so inside `OnNewBoxKeyDown` and `WorkKeys` the parameter hides the enum type. It works, but it reads badly. The navigation tests press keys through a helper taking these `vb` constants, which ties them to this header.

I want to move the keys into their own header, `editor/Keys.h`, with `Key::` names for the keys and `Modifier::` names for the bits. The handlers keep their `int&` signatures because the swallowing contract depends on them: F10 and the `WorkKeys` commands set both values to 0. So `Key::F10` has to compare directly against an int, and `Modifier::Ctrl | Modifier::Shift` has to compare against the int `shift`. Where a plain number is needed, as in the PageUp-to-Down range check in `WorkKeys` or a test that seeds an int before calling a handler, I'll use a `KeyCodeOf` conversion. That keeps the range test readable without relying on implicit arithmetic on the key names. I'll rename the parameters to `keyCode` and `shift` so nothing shadows a type anymore.

Work files are in the same state. `WriteWorkFile(int Index)` and `OnSaveWorkFileClicked(int Index)` take a number. The comment on `btnSaveFile` says index 0 is "Save to text file" and index 1 is "Save original ...". Both key-up and mouse-up in the new-message box call `WriteWorkFile(3)` when `CheckAutoBackup` is on. Nothing at those call sites says what 3 means. I'll switch both functions to a `TmfContent` value from `work/Tmf.h`. The backup is a separate job that runs on every change, so I'll give it its own `WriteAutoBackup()` and have the two handlers call that. I'll also split the array into `btnSaveNewMessages` and `btnSaveOriginalMessages`. An array indexed by the same magic numbers would just keep the old coupling alive.

Behaviour must not move. Ctrl+A selects all only when the modifier is exactly Ctrl. Ctrl+Shift+Z is still redo, alongside Ctrl+Y. Shift with F7 or F8 still reverses the jump direction, because the test remains a bit test. An unhandled key from PageUp through Down still ends the history group. When the key code is already 0, `WorkKeys` still returns at once. Zeroing the key code is what keeps F10's swallowed key from triggering anything further.

The change reaches beyond this header. The definitions of `WriteWorkFile` and `OnSaveWorkFileClicked` need the new parameter type. Whatever wires the save buttons by index probably needs updating to the two named buttons. The test helper becomes `Press(Key, Modifier)`, and every test that pressed `vbKey...` moves to the new names. I'll search the whole project for any remaining `vbKey`, `vbShiftMask`, `vbCtrlMask` or `btnSaveFile` uses before I'm done.

The tests should pin the unchanged behaviour under the new names. The navigation sequence has to land on the same rows. Ctrl+Shift+A must select nothing, while Ctrl+A from the original box selects in both boxes. F10 with Shift must zero both values and still apply the focus rule. I'd also add a case showing that key-up and mouse-up write the automatic backup only when `CheckAutoBackup` is 1, and that each save button writes its own kind of file.